The reference lists, journals and chart of accounts, hold lines made of a code, a flags field and a label. Each place that reads them works out those pieces on its own. The list editor slices the text after the first space at fixed positions. The report labels skip two characters past the code for journals and three for the chart. The year-end export repeats the chart rule. I want one shared understanding of a reference line: its code, its flags, its label, whether it is marked used, the first line beginning with a given code, and the text sort order. All these places should then agree.

Today the list editor keeps a bare QStringList. A local entryRest helper takes the text after the first space. From that, the first character becomes U, the rest from the third character on, trimmed, becomes the label, and a leading 'O' means the entry is in use. codeTaken scans every entry for a prefix match. Sorting goes through reference::sortByText, and the code comes from reference::lineCode. Elsewhere the same job is done with hard-coded skips: two characters past the code for journals, three for the chart. The one line format is therefore described in several slightly different ways, and a change to it would have to be caught everywhere.

I will make the editor's entries a structured list. It answers code, flags, label and isUsed by index, and it finds the first line starting with a code. It also keeps an in-place sort plus a static sort for a plain QStringList, which Result still needs because it hands back plain lines. I prefer this to keeping entryRest and sharing it as another free helper. The label offsets differ per list, so a free helper would only move the guessing around. readFlags has to take the list and an index instead of the rest string. Assignment to an entry goes through replace.

The empty code is the subtle edge. codeTaken must still count an empty code as taken whenever the list is non-empty, so I handle that case explicitly and do not lean on the lookup. The callers that drop their own empty-code guards probably rely on the lookup finding nothing for an empty code; that needs checking. Tests should pin down several cases. The label of "411000 NN Clients" looked up by "4110" must come out as "Clients", with no flags and no leading blank, and a journal label must be read the same way. An empty code must give no label but must still count as taken in a non-empty editor list. An 'O' flag must block deletion. Sorting must keep the same byte order as before.